When audio files are dropped onto a window while an audio window is already open, the question "close the previous Audio file?" always appears over the main window. It should appear over the window the files were dropped on, so the prompt shows up where the user is looking.

Today TGenUtil::canReopenWave finds the open audio window through RUVOState. If askToClosePreviousWave is off, it just closes that window. Otherwise it picks the main window's event-filter widget as the parent for ui::question. The caller has no way to say which window the question should open over. That is why a drop on a MIDI window or on the audio window itself gets a prompt parented to the main window.

I'll give canReopenWave a QWidget* over. It is used as the parent when it is non-null, and it falls back to the main window when it is null, so callers that pass nothing keep today's behaviour. The widget gets threaded through openDocument and MDIFactory::openWindow (defaulting to null), and openDropped passes the window dropped on. That window can be the audio window that gets closed when the user answers Yes. openDropped should hold it in a QPointer and not use the raw pointer after it is gone. A test should drop two audio files on the main window, the audio window and a MIDI window, answering both No and Yes. It should check that the question is asked exactly once, that the second file is passed over, and which window each message opens over.